When another process holds the shared simulated world and a call cannot get into it, for example because the wait is interrupted by Ctrl-C, every driver call fails with -1. For a few calls that is the wrong answer. Opening an adapter must report failure rather than something callers read as success. Listing adapters must give a count of none. Questions about the host machine should give their usual answer whatever holds the world.

Today `host`, `adapterList` and `KxOpenAdapter` all go through `DriverCall::run`. Once `traced` learns that `Visit` did not enter the shared world, `run` answers -1. That value suits calls that report errors as negatives, but not these. `KxOpenAdapter` signals failure with 0, and a caller like the peer program tests `== 0`, so -1 would look like an opened adapter. `adapterList` returns a count, where -1 is meaningless and 0 means "no adapters". `host` returns a fixed fact about the machine, so the world being busy is no reason to answer differently.

Rather than special-casing each function, I'll use `DriverCall::runOr`, which takes the value to return when the world cannot be entered. Each call site can then say what failure means for it: 0 for the list and the open, and `answer` itself for `host`. The trace should still record the call with that value, which `traced` does before returning it. Other callers of `run` probably keep -1 and still need a look. A test should pin this down. One peer holds the world with `hold`. A second, `interruptible` peer is sent SIGINT while it waits. It should print 0 for `list`, and opening an adapter should probably fail with exit code 2.